When a log read from a terminal ends, callers of the C API and the scripting (sbxpc) layer cannot tell whether the terminal sent its own end of the log or the link broke partway. The two outcomes look the same, so a truncated log can be taken for a complete one. Callers need to be able to ask which happened after a read ends.

Today the public header exposes open, close, drop, is-open and begin-log-read, but nothing about how a read finished. The wrapped link object probably already tracks this as `logReadComplete()`, so the simplest fix is to export it alongside `sbx_is_open`. It takes a const `sbx_link*`, returns 1 or 0, and treats a null link as 0, just as `sbx_is_open` does. I am adding a query rather than changing the return values of the read calls, because those already have callers and their meaning would shift under them. The header comment must say that 0 covers both a broken link and "no read has ended yet", so nobody reads 0 as a failure.

The invoke dispatcher also needs a read-only property for it. A put returns `SBXPC_E_MEMBER`, any arguments return `SBXPC_E_PARAMCOUNT`, and the answer is a boolean. The new dispid constant has to be defined in the shared header, and any type library or binding list probably needs a look. Tests should cover a null link, a fresh link, a read that ends normally, a read cut off by a drop, and the property-put and argument-count errors.